If a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the window system starts tearing that window down a second time. The nested call should do nothing and report failure. Every window, child windows included, should still get exactly one WM_DESTROY and end up gone. Apps commonly write this defensive pattern, so it must not break teardown.

Today DestroyWindow only checks whether Find(hwnd) returns the window. During WM_DESTROY the window is still registered, so a nested DestroyWindow(h) passes that check and runs the whole sequence again: owned windows, then DestroyTree, which sends WM_DESTROY again. That probably recurses until something breaks, and children may get destroyed twice. The Window struct already has a `destroying` flag, but I can't tell where it gets set relative to WM_DESTROY, and changing its meaning is risky. It still needs a look. I'll add a separate destroy_started flag instead.

DestroyWindow will return false when the flag is already set, and set it before doing any work. DestroyTree also sets it before sending WM_DESTROY. Children are torn down through DestroyTree rather than DestroyWindow, so a child's handler calling DestroyWindow on itself must be rejected too. The test should give a popup and its child the same reentrant procedure. It should check that the outer call returns true, that WM_DESTROY arrives exactly twice (once per window), and that IsWindow is false for both afterward.